Only the fresh blocks that the Python binding allocates get the huge-page hint today. That logic lives inline in the binding's `freshBlock`. The FFT filters' reusable scratch arrays are large too, yet they fault in ordinary pages one at a time. A filter used for a single call pays that cost on every call. The hint should be shared so that the binding's blocks and the filters' large scratch arrays all get it.

Right now `freshBlock` does the advice by hand, guarded by `#ifdef MADV_HUGEPAGE`. When a block is at least 4 MiB, it rounds the start up and the end down to `sysconf(_SC_PAGESIZE)` boundaries. If any whole pages remain, it calls `madvise(..., MADV_HUGEPAGE)` and ignores the result, because the advice is only a hint. The FFT scratch buffer in the filter detail code allocates `new T[count]` and gets no such hint. Copying the snippet there would mean two copies of the platform-specific code, and the filter library should not depend on the binding. So I am moving the logic into a framework detail header as `flt::detail::adviseHugePages(ptr, bytes)`. Both the binding and `scratch()` will call it.

The helper must keep the same behaviour. It stays a no-op where `MADV_HUGEPAGE` is not defined or the size is below the threshold. It touches only whole pages inside the block, and it ignores any failure. After the move, the binding no longer needs `sys/mman.h` or `unistd.h`. A test should check that results are unchanged and that allocation still works for small, unaligned and large sizes.